The archive reader keeps its state at process level: the open file, the per-antenna record count, the latest decoded dump header and the verbose flag are all globals. The free functions only work on that single hidden archive. Its messages go straight to stdout, so tests have to redirect file descriptor 1 to see what it prints and must reset the globals by hand between cases. The fuzz harness leans on the same globals. The reader should become an object that carries its own state and writes to a given output. Then callers, tests and the fuzzer can each hold one, and reader output can be checked directly.

Today the fuzz harness calls `archiv_util_setverbose_()` once in `LLVMFuzzerInitialize`. After that, every input goes through `init_archiv_`, `read_header_`, a `read_dump_` loop with the `read_dumppar_*` accessors, and `close_archiv_`. All of these are free functions on module globals (`BufferHdr`, `numant`, `VerboseDecode`). The header comment says so directly: one archive per process. That is the root of the friction. The reader test fixture has to zero `BufferHdr` and `VerboseDecode` in `SetUp`, because the reader itself never resets `VerboseDecode`. It also captures stdout by dup'ing fd 1 into a temporary file. The main program likewise reaches the same hidden state through the same calls.

Now the reader becomes an `ArchiveReader` class that takes a `talva` output object at construction. It has a `setverbose()` method and the same operation names as member functions. Keeping the trailing-underscore names (`init_archiv_`, `read_dump_`, and so on) keeps every call site a mechanical prefix change. `dump_parameter_block` and `read_dumps` in the main program take the reader as a parameter instead of reaching a global, and `run` builds one reader with a stdout output. The tests get a `StringOutput` and measure what was said from a mark, which replaces the fd juggling. I could have wrapped the globals behind a thin facade and kept them underneath. That would not give tests isolated state, and messages would still go to stdout.

For this harness, the question is how long the reader lives. Constructing one per input would drop the verbose flag and any cross-input state. But the old harness had a single process-wide reader, and I want the fuzzer to exercise the same reuse pattern: close, then re-init on the same object. So I make a function-local static `StdoutOutput` and a static `ArchiveReader` in `LLVMFuzzerInitialize`, set verbose there, and keep a pointer in the anonymous namespace for `LLVMFuzzerTestOneInput`. `quiet_stdout()` runs first, so verbose printing through `StdoutOutput` is still muted, as before. The path still goes in as `c_str()`. The main program passes a `std::string`, so `init_archiv_` probably accepts both, but that needs a check.

The harness's own checks stay unchanged: abort if the temp file cannot be opened, if `nbsln` leaves 0..`kMaxProducts`, or if the dump loop exceeds 100000 iterations. The unit tests should pin down the rest. A reused reader must re-init cleanly after `close_archiv_`. `numant()` must be readable after a truncated file header. Messages like "failed to open : <path>" must arrive on the reader's output rather than stdout.